The model layer still depends on the application's state. NormaliseOffsets writes the hull extents into the working values. The hull code also knows how to reset the whole app state. As a result, AppState has to live under model and be included there. The hull geometry code should work purely on the hull document and hand back what it measures. Application-level state and reset belong with the app.

At present NormaliseOffsets takes both the HullDocument and WorkingValues. It seeds HullBeam, HullHeight and HullLength at -5000, then raises them with std::max over every chine in use at every bulkhead. UpdateHullGeometry, which also lives in the chine-curve code, sets the view margin from the beam divided by 25, guarded against overflowing a float. It then runs either DeriveSplinePoints or DeriveOffsets. Hull.cpp includes AppState for SetWorkingDefaults and ResetToStartup. So the model reaches upward into app concerns. I'll have NormaliseOffsets return a small HullExtents value. It must start at the same -5000 floor so behaviour is unchanged, presumably through the struct's defaults, which I still need to check. UpdateHullGeometry, SetWorkingDefaults and ResetToStartup move out of the model. AppState moves to app/AppState.h.

Every includer of model/AppState.h switches to the new path. That covers views, the CLI, Qt front end, hydro, tests and benchmarks. Each caller of the moved functions needs a look. In the normalising test, I'll read the beam and height from the returned extents, not from app.Work. The test should keep pinning down what it already checks. Offsets that are NaN or infinite become zero. The stem half-breadth is at least 0.01. Chine 5, not in use, is untouched. HullBeam is 37 and HullHeight is 38.